The units table that drives provisioning accepts too much. Spreadsheets export blank rows such as ";;;;" inside a table or ",,,," after it. Today these probably come out as units with no serial, so a clean export fails. Every cell also ends up in a line sent to the unit, and the number ends up in the modem's dial command. A stray CR, escape or tab in a cell, or letters in a number, should be a fault reported at its line and column before anything is dialled. Blank rows should be skipped without shifting the line numbers of the real rows.

The table check already reports faults with a line and a column: no serial, a cell past the last column, bad numbers, a separator in a text, and the empty table. A text that spans lines is caught too, but only as a special case, and the message quotes the text with its raw newline inside. Nothing stops a CR, an escape or a tab in a name or a serial. Nothing stops a phone cell that holds arbitrary characters. A CR in the number would end the dial command and start another one. The other cells go into lines sent to the unit, where a control character breaks the line just as badly.

I want one general rule instead of the special case. A control character anywhere in any cell is a fault at that cell. The message names the character: CR, LF and TAB by name, anything else as a U+ code such as U+001B. The cell split across lines then becomes just another case, reported as "control character (LF)" at line 2, column 2. For the number column, I add a second rule: only dial characters pass. The case "+34*600#11,2p3w4P5W" has to stay clean, so digits, plus, star, hash, comma and the pause letters p, w, P and W are allowed. Anything else gets the message that the quoted value "is not a number the modem can dial". Spaces are rejected as well, so "600 111 222" is a fault.

I could strip or escape these characters instead. But a silently altered number or serial would provision the wrong thing, so faulting is better. The dial layer should also refuse such a number on its own, whatever its source, with a BadNumber error and nothing sent to the port. I treat the table check as the place where the user learns which cell is wrong. The connection check is the backstop.

Blank rows need care with line numbers. A row counts as empty when every cell is empty or only whitespace: "; ;\"\"" is empty, and so is a quoted empty string. Such rows are dropped, but the line counter still advances, so VS-2 keeps line 5 in the semicolon test. A header followed only by blank rows has no units, and that should read as the empty fault. Here it lands at line 2, column 0, not line 1 as for a table with nothing in it. CRLF endings have to behave the same as LF.

I need to look at where the number column is known. UnitsTable::parse takes the phone column name, and the checks run in checkUnitsTable. The control-character check should probably run on every cell, while the dial check runs only on the column named as the phone. I also have to make sure one bad cell gives exactly one fault. A CR in the number should not also trip the dial-character rule, since the expected list for that case is just (2, 2).

The tests pin down three things. The first is the fault positions and the leading message words for each kind of bad cell. The second is that the full set of dial characters stays clean. The third is that blank rows, including whitespace-only and quoted-empty cells, produce no rows, no faults and no shift in line numbers, with the header-only table reported as empty.